The connection-drop test helper can only end a connection politely: it shuts the socket down, so the peer sees an orderly close. Tests also need to make a connection fail abruptly, the way a crashed or misbehaving server would, so that the client receives a reset instead of a clean end of stream. The helper should let the caller choose between an orderly close and a reset, while still never closing a descriptor that the server owns.

Today DropConnection walks /proc/self/fd, finds the socket whose local and peer ports match, and calls shutdown with SHUT_RDWR. That sends a FIN, so the client sees a graceful end. The descriptor is deliberately left open because the server closes it later, and closing it here would let its number be reused under the server. To get a reset instead, I set SO_LINGER with l_onoff 1 and l_linger 0. The kernel then aborts the connection with an RST, but only when the last descriptor to the socket goes away. I can't just close fd without breaking the ownership rule. So I create a spare unconnected TCP socket and dup3 it over fd. That atomically drops the old socket, which triggers the reset, and leaves a valid descriptor under the same number for the server to close later. Then I close the spare.

The spare is created with SOCK_CLOEXEC and duplicated with O_CLOEXEC so the flag carries over. If socket() fails, Reset simply returns, and the linger setting stays on the still-connected socket. The loop still reports the connection as dropped in that case. The new bool parameter changes the signature, so the header and every caller need updating. A test should check that reset=true makes the client see a connection reset, and that reset=false still gives an orderly end.